When the loader runs under a file size limit (ulimit -f), a write that goes past the limit should fail the way a write to a full disk does. The game's own file write should come back short with the File module's error. A save of the address book should fail with the contacts' error, plus one line naming the book and saying the change is not kept, and the book on disk should stay as it was. The run should carry on to its end. Nothing in the end-to-end suite exercises this case yet.

By default a process that writes past its RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. So the loader has to ignore SIGXFSZ for its own files, as it already ignores SIGPIPE for its sockets. Once it does, the failing write returns EFBIG ("File too large"), and the loader's own paths can report it like any other write error. The process code records that the loader ignores SIGXFSZ. The signal rules for programs the loader starts need the same care, so those programs still ignore only what the loader was started ignoring. Here I only need the end-to-end harness to be able to impose the limit and a test that pins down the result.

The EndToEnd fixture forks, opens the log and the input, dup2s them onto the standard descriptors, optionally sets RLIMIT_AS, and then calls execve on the loader. I am adding a fileSizeLimit member, an rlim_t where 0 means none, following the addressSpaceKb pattern. In the child, after the address-space limit and before execve, it calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value, and exits with 126 if that fails. The limit is set after the log is opened with O_TRUNC, but it still applies to everything the loader writes to standard output and standard error. So whatever the run prints must also fit under the limit.

Choosing the limit is the delicate part. The book has to fit, or the test would not start from a sane state. I build a single vCard with a long folded NOTE: 2000 lines of 70 characters, 1999 of them continuation lines, which is well over a hundred kilobytes. The limit is card.size() + 16. The book fits, and so does the run's output, which is probably far smaller. A book with one more card does not fit, and neither does the game's own file, which I expect to be larger. Sixteen bytes of slack is too little for any new card, so the rewrite must fail partway through.

The test runs the scenario and checks several things. The file write reports "wrote all 0 error 12", a short write. Contact creation reports "created 0 error 6". The contacts line names the book path and says "cannot be written (File too large); the change is not kept". Finally, the book's contents are byte-for-byte the original card, which pins down that a failed save leaves the old book in place and not a truncated one.